The pseudo-terminal test harness has no way to catch a race in password prompts. A program can write its prompt before it turns echo off, so a user who types fast sees the password echoed. Passing tests today can miss this. Tests need to stop a program at the moment a prompt is about to appear, look at the terminal settings then, and let it continue. Some tests also need the very first prompt held from the start.

PtySession currently starts the program with forkpty and only reads what arrives on the master. By the time a test sees "Contraseña: " the program has already moved on, so checking local_flags() then cannot tell whether echo went off before or after the prompt was written. I want the terminal to do what Ctrl-S does. Under TCOOFF the kernel blocks a write to the slave before any of it shows, so the program sits in write() and the test can read the termios as they stand right then. I'll add hold_output and release_output, which call tcflow through a freshly opened slave descriptor; the flow state belongs to the terminal, so closing that descriptor is fine. I'll also add wait_for_held_write, which polls /proc/pid/syscall until the program is in write or writev on fd 1 or 2.

The first prompt is an edge case. Holding after startup is too late for it, so the constructor takes output_held and applies TCOOFF to the slave before forking. That rules out forkpty and calls for openpty plus fork and login_tty, with the parent closing the slave so the program's exit still hangs up the master. Holding after the banner can also lose a race if the prompt is already out, so wait_for_held_write accepts a shown string that counts as success. Tests should check that ECHO is clear at each held prompt, and that the typed password never shows up in the output.